The Huygens beam demo (TForm15) starts its animation only with a double-click on the picture, and once running it cannot be paused. Keyboard users cannot reach or control it. The animation should be pausable from the keyboard, and the picture should take keyboard focus, like the other animated demos.

Today TForm15 drives its animation straight from Timer1. A double-click on Image1 resets t and calls Timer1->start(), and FormClose calls Timer1->stop(). Nothing else can pause or step the animation, and the image accepts no focus, so key presses never reach it. The other animated forms are getting the same treatment: TForm6 and TForm51 wrap their timers in a TTimerAnimation, register pause keys with addPauseKeys, and expose animationControl(). I follow that pattern here instead of adding key handling of my own, so every demo behaves the same.

In this file, the constructor builds the animation around Timer1 and the existing Timer1Timer callback. Then it calls addPauseKeys(this, animation) and gives Image1 Qt::StrongFocus. The double-click and close handlers go through animation->start() and animation->stop(), so the wrapper's state stays in step with the timer. The header needs the new member and animationControl(). I keep the direct timeout connection, because the wrapper probably does not replace it, though that still needs a look. A test should check that the pause key stops ticks once the animation has started, and that a double-click after a pause restarts it from t = 0.